The first-paint timer never stops. After the home page (UI-01.PNG) has been drawn, it keeps firing and waking the UI thread even though it has nothing left to do. Once the home page is drawn, the timer should stop.

Today, CCorvaneDlg::OnTimer handles TIMER_FIRST_PAINT by checking m_bHomeDrawn. On the first tick it sets the flag and draws UI-01.PNG at (0, 60, 965, 477). Every later tick sees the flag, skips the draw and returns. Drawing only once is correct, but the timer stays armed, so it keeps waking the UI thread for nothing. The flag hides the waste but does not stop it. I plan to call m_host.killTimer(TIMER_FIRST_PAINT) at the end of that branch, before the return. That way the timer is killed on any tick that reaches that point, including a stray one that comes after the home page is drawn, and no separate state is needed. I will keep m_bHomeDrawn, because a tick that is already queued can still arrive after the kill.

The test needs to register the timer first with host.setTimer(TIMER_FIRST_PAINT, 20) so the host's timer table starts out with it in place. It should then fire the timer five times and check two things: exactly one UI-01.PNG draw with the same rect as before, and host.Timers().count(TIMER_FIRST_PAINT) equal to 0 afterwards.